A file name containing control characters is echoed to the console byte for byte. On a terminal, such a name could move the cursor, retitle the window or clear it while a message about that file is shown. When the console is a terminal, those characters should appear as "?". Pipes and files should still get the exact bytes.

An output path that names one of the program's own standard streams should also be refused, like an output that is one of the inputs.

Split pieces whose names reach an earlier piece through a link should be asked about, not silently overwritten.

Today `printable` only cuts a path at its first NUL, the way "%s" would, and every message passes the rest through unchanged. That includes `report_path` and the "already exist" question in `ask_overwrite`. The cause is simply that nothing filters bytes below 0x20 or 0x7F. I will rewrite the helper so it keeps the NUL cut and, only when `console().is_terminal()`, replaces those bytes with '?'. I will not strip them or escape them. A pipe or a file must still receive the real name so scripts can match it, so the replacement has to depend on the terminal check rather than always apply.

The split code now prints a note about a leftover piece with `sayf`, which is outside this file, so the helper has to leave the anonymous namespace. It gets a public name, `shown`, and a declaration in the header. Its callers here switch to it.

`refuses_as_input` currently refuses only paths matching the `avoid` identities. I will also refuse paths for which `names_a_standard_stream` is true, reusing the same "same as an input file" message. Whether that function exists and covers every stream still needs a look.

`output_door` gains an `Ask` argument and forwards it to `admit_output`. I still need to check that `admit_output` takes it. The header default of `Ask::if_exists` keeps existing callers unchanged.

Tests should pin down several things. Control bytes and 0x7F should become '?' on a terminal but stay intact when output is redirected, and the cut at NUL should still happen. An output naming stdout should be refused. A piece name that reaches an earlier piece through a link should be asked about even though it was not there before the split.